When the background BPM scanner is stopped, for example when the library closes or the app quits, the message thread can hang with no limit. The current stop waits a short time for the analysis thread and then waits forever if the thread is still inside one read or decoder block. That happens with a mount that stopped answering, or with a thread at nice 19 on a saturated machine. Stopping should never block the UI past its wait. A thread that is still stuck should be left to finish by itself without touching the cache or posting results. Later scans should still remember what was already analysed.

Today BackgroundBpmScanner is itself a juce::Thread. stop() drops the pending batches, signals exit, notifies, and waits timeoutMs (2000 by default). If the wait times out it calls waitForThreadToExit(-1), so the message thread can block without end. The thread is never killed on purpose, because cancelling a thread in the middle of a read takes the process down. A single stuck read, such as a dead network mount, therefore freezes the UI in stop() and in the destructor that calls it. The folder scanner has the same pattern, so I am treating both scanners together. The intent is that both use a shared DetachableWorker helper, which lets go of a thread that has not ended after the wait.

Letting go of a thread is only sound if everything it touches can outlive the scanner. The worker currently reaches into scanner members: the incoming batch list, pendingFiles and pendingPaths, attemptedFiles under attemptedLock, the counters, and a reference to the AudioFormatManager. I am moving all of that into a private Worker struct that the scanner and the thread hold jointly through shared_ptr. The format manager becomes a shared_ptr in the constructor for the same reason, so a detached thread keeps its decoders alive. That changes the public constructor signature, and every caller that builds a scanner now has to hand over a shared_ptr to the format manager. The other option would be to keep the references and hope the owner outlives the thread. That is exactly the assumption that breaks once we stop waiting.

LibraryCache is still borrowed by reference, because its owner outlives the scanner. The worker may touch it only while the scanner still owns it, through the link's whileOwned. After detachment the thread ends quietly. Results are posted to the message thread, so each worker copies onResult and holds a shared alive flag. The destructor clears that flag before stop(), so a callback queued late does nothing. getPendingCount and getAnalysedCount now read through the worker and move out of line. isThreadRunning is exposed so callers and tests can still ask whether a run is live.

The edge case I care most about is what happens after a detach. The old Worker is gone for the scanner's purposes, but its attemptedFiles records the files already tried. I create a fresh Worker, copy analysedCount into it, and copy the attempted map across under its lock, so a later run does not re-analyse files it already handled. The Worker destructor deletes any batches still left in incoming. stop() keeps its default wait as a named constant, stopWaitMs, instead of a bare 2000. The stop comment now says it "normally returns well within the wait" and adds that it "never waits longer".

Tests should cover these points. A worker blocked inside one analysis block makes stop() return within roughly stopWaitMs, and the scanner reports that it is no longer running. A detached worker that later unblocks writes nothing to the cache and calls no onResult after the scanner is destroyed. A new enqueue after a detach skips files whose signature matches what was already analysed. analysedCount carries over. Destroying the scanner while results are queued calls no callbacks.